The list-maintenance commands ("&Add to list", "Remove from list", "Change Emulators..." and "List Box Cleanup...") are tied to the whole application state, the game lists pane and the list build controller. They reach into those objects directly: they rebuild the lists, read the current entry from the pane, and clear the build's abort flag. This makes the commands hard to test and couples them to the window. The commands should depend only on what they use: the emulator table, a way to get the selected entry, and a ROM search. The window should rebuild the lists when they report a change.

Today ListMaintenanceCommands takes AppState, GameListsPane and ListBuildController. Addtolist1Click reads lists_.CurrentEntry(), checks state_.emulators, resets state_.listBuildAbort and calls listBuild_.FindRomLocation. After writing the location it calls lists_.RebuildLists() and emits selectedEntryChanged. So the one signal means two things: another emulator for the entry, and lists filled afresh. The commands also rebuild the pane themselves.

I want narrow interfaces. GameListsPane can implement SelectionSource, and ListBuildController can implement RomSearch, whose SearchRom does the search. Resetting the abort flag probably belongs inside the search now and not with the caller, but I still need to check that the controller does this. EnsuredEntry(selection_) takes the place of CurrentEntry. I assume it keeps the rule that the first entry becomes selected when none is, but that needs a check. Instead of calling RebuildLists, the commands emit a new listsChanged signal, and the window connects it to a rebuild followed by showing the selection. selectedEntryChanged then keeps only its narrower meaning. The constructor takes a const EmulatorTable, because only isValidIndex and find are used. I could have passed the whole pane behind a wider interface, but that would bring the coupling back.

The window's wiring has to change: it should connect listsChanged so that an added entry still shows up. Remove, cleanup and change-emulators need the same review to see which signal each one emits. Tests should use fakes for SelectionSource and RomSearch. They should pin down that nothing happens without an entry or with an invalid emulator index, that nothing happens when the ROM is not found, and that a found ROM writes the location to the entry's key and emits listsChanged once, not selectedEntryChanged.